There is currently no way for a test to watch what the software 3-D device is being asked to draw. The device keeps render states, texture stage states, the bound texture and scene state internally, and draws primitives, but none of that is visible from outside. Tests for the framework's Direct3D layer therefore cannot check the order of calls the layer makes, such as which states it sets before drawing. We want a main-thread-only test hook that records one readable line for each call that changes drawing, and that can be turned off again.

At present, Direct3DDevice applies calls quietly. BeginScene and EndScene only flip inScene_. SetRenderState stores into render_ and SetTextureStageState into stage_; when the type is D3DTSS_ADDRESS it also copies the value into ADDRESSU and ADDRESSV. SetTexture swaps reference counts. DrawPrimitive rasterises after Prepare succeeds. The framework side is gaining a D3DInterface and a tester that drive this device, and to test them I need to see the sequence of drawing calls they make. Inspecting final render state alone is not enough, because ordering and redundant calls are exactly what I want to check.

My plan is a single file-scope pointer to a vector of strings in namespace Pavo, set through SetDirect3DCallTrace, which the header declares. Null turns tracing off. A small Trace helper adds a line only when the pointer is set, so the normal path costs one null check. I prefer this to a callback or a virtual observer interface because tests just compare strings, and the text format can be stated in the header comment: "RS <state> <value>", "TSS <type> <value>", "TEX <null|set>", "DP <type> <vertex count>", "BEGIN", "END". It is one global with no locking, so the header says main thread only.

Where each Trace call goes matters. It has to come after the validation returns, so that rejected calls leave no trace: BeginScene while already in a scene, EndScene outside one, an out-of-range state or stage, and a texture that is not a texture surface. In DrawPrimitive I place it after Prepare succeeds, so a lost surface records nothing. For TSS I log the type as passed in, D3DTSS_ADDRESS included, and not the expanded U and V writes, so the trace shows what the caller did. Numbers are formatted as decimal through std::to_string. The header needs the string and vector includes.

A test should install a vector, run one frame through the framework, and check the exact sequence of lines. It should also check that failed calls add nothing, that SetTexture with null logs "TEX null", and that clearing the hook stops further lines. It should clear the hook before the vector goes out of scope, because the hook only holds a raw pointer.